When a date cell names a day that does not exist, such as 2020-02-31, the error blurs two causes together. It says the cell is "not a date (no such day, or not YYYY-MM-DD)", so the user cannot tell whether the format or the day is wrong. The message should name the exact fault, for example that February 2020 has 29 days. It should also state the form the column is read as, both when fitting and when evaluating new data.

Today the fit message joins the two causes with an "or" and then adds a count of how many of the column's cells are dates, plus advice on mending the cell, marking it NA, or passing --kind 'day=category'. The evaluate message only names YYYY-MM-DD. Both cases are well-formed text whose month and year are valid, but the day is past the month's length. The parser probably already knows this when it rejects the cell, so it can report the month's real length, leap years included: February 2020 has 29 days. That beats leaving the hint vague.

In fitting, the message becomes "is no date: February 2020 has 29 days, and the column is taken as dates YYYY-MM-DD, ISO 8601". In evaluation it becomes the same fault followed by "and the model takes this column as dates". The fit wording drops the cell count and the remedies. Whether malformed cells that are not impossible days keep their old wording still needs a look. The test should pin both messages exactly, including the file, line, column and name prefix, and should check that a valid Date column around the gap still fits as ColumnKind::Date.